When a protected request is refused or abandoned partway, for example because the vault save fails with a full disk, the pseudonym pairs it created stay in the conversation. They remain in the in-memory vault and in the list of unsaved pairs. The next request then carries and saves pairs for values that never went out, and the cached rewrites and restore automaton may still reflect them. A request that does not go out should leave its conversation exactly as it was before. Only the pairs from requests that are actually sent should be kept and stored.

Today a protection adds pairs to `state.vault` and appends them to `state.unsavedPairs` as it goes. Nothing takes them back if the request ends up refused. `forgetSavedPairs` only trims pairs once they have been saved. So after a failed save, the abandoned values stay mapped and listed. The next turn's `save` writes them through `saveAdded`, and the memo in `state.cache` plus `state.restore` keep what they computed with them. I want a companion that removes the pairs listed from a given position onward. The engine records the position when the request starts and calls the companion on any exit that isn't explicitly kept. A scope guard in the engine fits this better than putting a rollback call on every refusal path.

Here I add `forgetPairsSince(state, listed)`. If `listed` is at or past the end, it does nothing. Otherwise it erases the tail span from the vault and lowers `vault.assigned` by the count, clamped so it can't go below zero. It then truncates `unsavedPairs`. Whatever was derived from those pairs has to go too, so I clear `state.cache.rewrites()` entirely rather than trying to pick out the affected entries. I drop `state.restore` when it covers more pairs than the vault now holds, because an automaton that restores pseudonyms no longer mapped is wrong. A smaller automaton can still grow later.

Related calls now take the vault. `restore->add` receives `state.vault`, and `saveAdded` receives `&state.vault`. I still need to check how those callers use it. A test should refuse a request through an insert trigger in a conversation large enough to keep its automata. It should then send a new value and check that it is rewritten and restored. Finally, it should check that the vault holds 81 entries, leaves out the refused value, and saves 81 rows.